Note sounds never play. Loading a note from the program's WAVE resources always fails, and playing does nothing. The goal is real playback. Each note in the resources (E, F, G, A, B, C, D, E1) should load and play on the process's single sound channel, and a new note should cut off the one still sounding. A missing or unusable resource should fail cleanly. Closing or reloading should stop output first, and opening the audio device should be possible ahead of the first note.

Today CSound is a shell. LoadFromResource and Play both return false, Stop does nothing, and Close only resets m_pData, m_nDataSize, m_nSource and m_bLoaded. Every note is silent because nothing reads the resource or reaches a device. My plan is to open ":/WAVE/<name>" with QResource and keep its data() pointer in place instead of copying it. That is only valid when the resource is stored uncompressed, so I refuse compressed, invalid or null-data resources. I parse the image into an m_wave member (CWaveImage) and hand its PCM pointer and sample count to the CWaveOut singleton. Play returns false when the object is Empty or the image is not playable.

Close has to stop the shared channel before it clears m_wave and the pointer, because output may still be reading those bytes. LoadFromResource calls Close first, so a failed reload leaves the object Empty rather than holding the old note. Stop is process-wide, and the header should say so. Opening the device can be slow on a sound server, so a static PrepareOutput opens it early. Tests on SDL's dummy driver should pin down several things. Every note should load and play. Samples should be read in place, 46 bytes past m_pData. Empty or missing loads should never open the device, and a failed reload plus Close should leave the object Empty.